The words the app shows the user are spread across the code. The folder problem strings live in a namespace next to PackageFolder, with a helper in the class to pick one. Removal, sticker change and install messages each keep their own constants and lookup helpers, so each result type turns itself into text in its own way. I want every user-facing message kept in one place, and one uniform way to get a result's text. That lets wording be reviewed or translated together, and keeps folder-handling code free of UI strings. The tests should check the text through that same route.

Today PackageFolder carries its own wording. PackageFolder::reasonFor switches over Problem and returns one of the FolderMessage constants, and an inline reason() wraps it. The header comment says it is what the main window says about the problem, empty when there is nothing to say. None and NoVolume fall through to an empty string. ScanCatalogue hands back a QString problem, so the tests compare strings. Removal results go through messageFor with separate RemoveNotFlushedMessage and RemoveFailedMessage constants. Sticker changes expose a message field compared against StickerChangeMessage::Failed. Install uses InstallMessage::… with its own messageFor. That makes four styles for one job.

I am moving all of these strings into shared text headers. App-wide ones go in an AppText namespace: FolderMissing, FolderNotFolder, FolderLink, FolderOtherVolume, FolderUnreadable, StickerFailed, RemoveNotFlushed and RemoveFailed. Install-specific ones go in an InstallText namespace. Each result type gets a textOf overload. Folder logic then reports only the Problem enum, and the conversion to words happens at the edge. I could keep reasonFor and point it at the new constants, but that leaves a UI lookup inside the folder class. A single overloaded textOf, one per result kind, reads the same at every call site, so I prefer that. It also means ScanCatalogue should report a PackageFolder::Problem rather than a string, and the test starts that out-value at Problem::None.

For edge cases, None and NoVolume must still map to an empty text, as reasonFor did. Sticker results that succeed must also give an empty text. The sticker tests compare textOf(result) to QString() for a plain rename, and that has to keep holding. The "already exists" sticker text is still compared as a literal in one test, so the sticker-rule texts must keep their exact wording. Moving a string must not change what the user sees. I copy the Chinese text over verbatim rather than retyping it.

Beyond the headers, I still need to check several places. ScanCatalogue's signature and its callers need a look. The main window also needs one: it probably used reason() and will now need textOf(folder.problem()) or something similar. checkStickerTexts now hands back something that textOf turns into text, so its callers need a look too. Every test file that named the old namespaces needs the new includes: the catalogue tests, app tests, install tests and package tests. Both the CUSTOM and USER link cases must still map to the link text.

In the tests, the data rows should name the AppText and InstallText constants, so a wording change happens in one spot only. The comparisons should go through textOf on the raw result, whether that is a Problem, a RemovalResult, a StickerChangeResult or an install result. That pins the mapping itself, not just the stored strings. The catalogue test should keep checking that nothing is removed or renumbered through a bad folder, and that the files outside stay untouched.